The generator for sample note statements always writes "01" for NoteJong. When a form's layout gives NoteJong only one character, that value does not match the field. The generated note statements should give NoteJong a value that fits the width the form declares, so the sample data lines up with the form.

In `notes()`, each generated row gets a fixed `NoteJong` of "01", while other fields, such as `GgDate` and `ChNo`, vary from row to row. The form in `f.line` sets the widths, and at least one layout probably declares `NoteJong` as a single character. A two-character code then either overflows the field or gets truncated in a way nobody intended. I will ask `widthOf(f.line, "NoteJong")` for the width and write "1" when it is one, keeping "01" for every other width, including the usual two-character case. That way the existing output for two-wide forms stays exactly the same.

Padding or trimming generically by width is an option, but the code is a fixed category code, and stating both literal spellings is clearer than formatting a number. I still need to check how `widthOf` behaves when the field is missing. A test should pin down that a one-wide NoteJong form gets "1" and a two-wide form still gets "01".